The listing is being reworked so each row is written straight into the output, with the JSON quoting done in the same pass as the name escaping. Nothing in the album test has a file name with a double quote or a backslash, so a mistake in that quoting would go unnoticed. Such names must still list correctly in both text and JSON output.

Today a row's file name goes through two steps. `Escape::appendName` builds the printable form into `m_cell`, where a backslash becomes `\\`. Then `jsonText` quotes that cell as a JSON string. Tag fields go the same way through `FieldPrinter::append`. I am folding both steps into one writer with a json flag, so a name such as `say "hi" \.mp3` now depends on the new code. Its quote has to come out as `\"` in JSON only. Its backslash has to become `\\` in text and twice that in JSON. The fixed-size buffer estimated per row must also hold the worst case, which is why the JSON bound is 8 bytes per input byte.

To pin this down, I add that file to `makeAlbum` with an untagged song. Its expected row goes into `expectedRows` with the file column `say "hi" \\.mp3`, the text printable form, placed between `line\nbreak.mp3` and `short.mp3` to match sorted order. The JSON check probably parses the output and compares against these same rows. If so, one row covers both the quote and the doubled backslash in each format. I still need to confirm that the JSON path really decodes strings before comparing.